The package tests each build their own pretend home folder by setting the configured home to a fresh temporary directory and overriding the config by hand. They also hard-code where temporary items land as "Library/Caches/TemporaryItems" under it. This repeats setup that the shared sandbox machine already provides, and it can drift from the library's real rules. The package tests should run on the same sandbox setup as the other suites, so they stay consistent with it.

PackageTest now holds a TempDir. Its constructor builds a PlatformConfig whose home is that directory and installs it through a PlatformConfig::Override. path() joins names onto the directory, and tempFolder() spells out m_dir.path() + "/Library/Caches/TemporaryItems". A similar pattern shows up in the file-layer and messaging fixtures, and the zip-interop fixture holds a TempDir of its own. The file-layer one also guesses at the library's cache layout instead of asking the platform, and it and the messaging one handle override setup and teardown themselves. I'm replacing all of that with a single testsupport::SandboxMachine member. path() becomes m_sandbox.posix(name). tempFolder() asks platform::temporaryItemsFolder() directly, so the fixture reports wherever the library really puts temporary files under the sandbox settings. If that layout changes, the count stays honest. The private configFor helper and the hand-made override go away. The TempDir include probably stays for other uses in the file.

The sandbox does more than set a home: it pretends a user and, by default, installs a test clock. So I need to check that no package test depends on the real clock or on other config fields that the old override left at their defaults. Sandboxes must not nest, so no test here may create a second one. The test that matters is the one already in the file: after packages are built and closed, tempFileCount() on the sandbox's temporary-items folder must be zero.